A fetch result today only says ok or not. Callers cannot tell a cancelled request from a network failure, and each one checks the HTTP status itself to spot an error page. The outcome should be explicit: a good page, an error page whose body still arrived, a failure, or a cancellation. That way callers can stay quiet when cancelled and treat error pages alike.

Right now GetBytes sets ok to true whenever a body arrives, including for 404 or 500 answers. Callers like the picture loader and the song lookup then add their own httpStatus >= 400 check. The two cancel paths, where there is no reply or the loop ended early through abortAll, just set the error to "已取消" and leave ok false, so they look exactly like a failed fetch. I'm replacing ok with a four-way status in the header. GetBytes sets Cancelled on both cancel paths. At the end it sets ErrorPage when httpStatus >= 400 and Ok otherwise. Every other early return keeps the default, Failed.

GetBody has to decode the text whenever a body arrived, error pages included, so it tests arrived() instead of Ok. Callers change to match. The picture loader accepts only Ok. The update check and the lookup report "HTTP n" when a body arrived and the error text when none did. The lookup maps Cancelled to a status that shows no message. Tests should pin these down: a 404 becomes ErrorPage with its body decoded, abortAll yields Cancelled, and a transport error stays Failed.